The simulator benchmarks currently report generic names such as the render benchmark with a "shake:0" or "shake:1" suffix, plus a bare name for the RGB-to-NV21 conversion. These names say nothing about frame size, and the still and shaking cases are not clearly distinguishable. I want each case reported under its own readable name that follows a consistent sim/what/resolution scheme (for example, the render-at-rest, render-while-shaking and conversion cases at 640x480). That way results can be filtered, compared across runs and read without knowing the argument encoding.

Right now a single function reads state.range(0) to decide whether it is shaking. It plans the poses with planMotion using either MotionKind::Shake or MotionKind::Still, renders frames through SimCamera, and sets a label. It is registered once with ArgName("shake") and two args, so the run names come from the function name plus an encoded argument. BM_SimRgbToNv21 is registered under its function name. Neither name carries the resolution, even though both work at kWidth by kHeight.

I plan to move the body into a helper, renderFrames, that takes the shaking flag directly, so the mode no longer has to be recovered from the argument inside the body. I will then register the at-rest and shaking cases separately, each with an explicit Name(), and give the conversion benchmark a matching name. The registrations still refer to BM_SimRenderFrame and pass Arg(0) and Arg(1). I need to confirm that this symbol still exists as a thin entry point that forwards state.range(0) != 0 to the helper. It is also worth checking whether the library appends the argument to the run name after Name(), since that would leave a trailing "/0" or "/1".

The "640x480" in the names is hard-coded, so I have to check that kWidth and kHeight really are those values, or the names will mislead. The early SkipWithError return when the photo cannot be decoded, and the labels, should behave exactly as before. Any scripts, filters or docs that match the old names probably need updating. The check I care about is listing the registered benchmarks and confirming that exactly these three names appear, with the still and shaking cases mapped to the right mode.